The CLI's usage checking is too forgiving and its hint is too generic. Repeating an option (for example `-o a -o b`, or `--type=text --type text`, or the same flag twice) is silently accepted, and a flag given a value such as `--no-details=yes` or `--no-details=` is not rejected. With `export --mode outside`, options that only concern frames (`--mecs`, `--address`, `--no-details`) are accepted though they do nothing. Each of these should be a usage error that names the offending option. When the subcommand is known, the hint should also point to that subcommand's help, e.g. "Try 'corvanel-cli analyze --help'.", instead of the general help.

Today, every usage error in the CLI ends with the same line, "Try 'corvanel-cli --help'.". The robustness tests assert exactly that, including the full error for a stray argument like 'b?c' after analyze and for a bare `analyze` missing LOG. The parser already reports missing values, missing positionals and unexpected arguments. Judging by the cases I need to cover, it probably lets a later occurrence of an option overwrite an earlier one, and probably accepts or ignores a value attached to a flag with `=`. It also has no cross-check between `--mode outside` and the options that only affect frames.

The fix belongs in the option parsing for analyze and export. I will track which options have been seen and fail with "option 'X' is given more than once" on the second occurrence. The spelling must not matter, so `--type=text` followed by `--type text` has to collide. The same goes for flags like `--no-details`, which take no value. An empty value after `=` still counts as a value, so `--no-details=` must fail with "takes no value", just like `--no-details=yes`. I would rather reject duplicates than let the last one win, because a silent override hides mistakes in scripts.

The mode conflict has to be checked after all options are parsed, because `--address=0041 --mode=outside` puts the mode last. The message should name the frame option: "option '--mecs' has no effect with --mode outside". The check covers `--mecs`, `--address` and `--no-details`.

For the hint, I want the usage-error path to know which subcommand was recognised. When it is analyze or export, the hint becomes "Try 'corvanel-cli analyze --help'." or the export equivalent. Errors raised before a subcommand is known, such as an unknown command like frobnicate, keep the general "--help" hint. The message text stays the same, the "corvanel-cli: " prefix is kept, and nothing is written to stdout. I should check that `analyze --help` and `export --help` actually exist and print something useful, and update any documentation that quotes the old hint.

In the tests, UsageErrorsNameTheMistake gains the duplicate, flag-value and mode-conflict cases. It should work out the expected hint from args[0] rather than hard-code the general one. The exact-string expectations in FileNameCannotForgeLines and ProcessKeepsStatusOutputAndErrorsApart move to the analyze-specific hint. The frobnicate case keeps the general hint, which pins down the fallback.